The Rename... and Duplicate... commands in the main window each finish the same way. They reload the catalogue, find the new book by its listed name and open it, or they show an error. Today that ending is written out twice, word for word, and only the message texts differ. Any fix or tweak to this flow has to be made in both places, and the two copies can quietly drift apart. I want one shared ending for both commands. The behaviour users see, including which message appears when the file operation fails or the new book can't be found, must not change.

Right now aRenameExecute and aDuplicateExecute both ask for a name with askBookName and clear FBookFile. Each then calls MoveBookFile or CopyBookFile, and on both the success and the failure branch the code reloads with LoadCatalogue. On success it looks up the new entry with IndexOfListedName(ListedNames(FEntries), listedNameOf(f)). If that index is non-negative, it calls SelectBook and lbBooksClick. Otherwise it shows the "renamed/copied but not found" message and hides the editor. On failure it hides the editor and then shows the "failed" message. The two blocks match except for the file call and the message getters.

I'll pull this tail into a private member, OpenRenamedOrCopiedBook. It takes the bool result of the file operation, the new file name and the two message strings, and I'll declare it in the class next to askBookName. Passing the bool means the move or copy still runs in the caller. The helper doesn't need to know which operation happened, so there's no enum and no function pointer, which keeps it simple. LoadCatalogue runs first and on both paths, so I can hoist it above the branch without changing behaviour. I'll turn the failure case into an early return. I'll keep the exact order of calls on each path: on failure ShowBookEditor(false) comes before the message box, and on not-found the message box comes before ShowBookEditor(false). That way any focus or repaint differences stay as they are.

One detail matters in the arguments. The caller evaluates MoveBookFile or CopyBookFile, and the message getters, before the helper runs. That is fine, because the message texts probably don't depend on catalogue state. It does mean the file operation runs before LoadCatalogue, just as it does today. The early returns from askBookName stay in the callers, so cancelling still leaves FBookFile untouched.

A test should cover three outcomes for each command. First, a successful rename or duplicate selects the new entry and opens it. Second, a failed file operation reloads the catalogue, hides the editor and shows that command's own failure text, so RenameFailedMessage and CopyFailedMessage must not get swapped. Third, a success where the listed name is not found afterwards shows the matching not-found text and hides the editor.